The routines that echo the input reduced matrix elements to the output listing (the spin-orbit list and the crystal-field list) each carry their own copy of the same block: a blank-line-padded title, the "R. M. E. = A*SQRT(B/C)" formula line, a column-title line, then each row printed as integers in 10-wide fields. Apart from title text, column titles and column count, the two copies are identical, so any change to the report layout has to be made twice. I want the duplication gone while the printed output stays byte-for-byte the same.

Today `list_spin_orbit` and `list_crystal_field` each write a blank record, a title, two blanks, the formula line " R. M. E. = A*SQRT(B/C) ", two blanks, a column-title record, and then, for rows 1 through the row count (NSO or NCF), a line built by calling `io::put_I` with width 10 on `list_entry(list, r, c)` for every column. The spin-orbit list prints 9 columns, and the crystal-field list prints 10 because it has the extra K column. Those two numbers and the two strings are the only differences. Nothing about the logic differs, so the two copies only risk drifting apart. For example, a future tweak to the formula line or the field width could land in one listing and not the other.

I am pulling the shared body into one helper that takes the title, the column-title string, the list pointer, the row count and the number of columns. The two existing functions stay, each becoming a one-line call that passes its own literal strings and 9 or 10. Keeping them means their callers need no change, and each keeps its exact title text, including the trailing spaces. I am passing the strings as `std::string_view`, since `io::write_record` is already called with string literals here. I still need to check that it accepts a `string_view` (or something it converts to) without an allocation or overload problem. If it doesn't, I'll adjust the parameter type rather than change how the records are written. I also considered a table-driven approach with one struct per list, but with only two users a plain parameter list is simpler and easier to read.

The edge cases are the same as before. With a row count of zero, the header still prints and the loop writes no data lines. The column count bounds how far `list_entry` reads into each row, so I have to pass exactly 9 and 10 to keep the old reads. The column-title strings differ slightly between the two lists ("2S(1)" against "2S (1)", and different spacing), and I must copy them verbatim rather than unify them. Unifying them would change the output.

A test should capture the full output of both listings for a small fixed input, with a couple of rows each, and compare it exactly against the current output. That check should cover the title lines with their trailing spaces, the number of blank records, the column headers, and the 10-wide fields: 9 per row for spin-orbit and 10 per row for crystal-field. It should also cover the empty-list case, where only the header block appears.